Plots leave out several kinds of entity that a drawing often holds. Old-style polyface meshes and M × N polygon meshes are dropped, so only a note that a POLYLINE mesh was left out appears. Feature control frames (TOLERANCE) are also dropped, and so are custom entities whose application is not loaded. They should be drawn instead: a mesh as its visible edges or its net, a tolerance as its boxes, symbols and texts, and a proxy entity as the graphics it was saved with. Without this, parts of the plotted drawing are missing.

Today the loader reads a POLYLINE's flags and makes only two kinds of object. A 3D polyline, flag 8 without 16 or 64, goes through makeOtherEntity. A mesh, flag 16 or 64, returns nullptr, so its vertices are read and dropped. The caller then puts a LeftOutEntity in its place, and leftOutName reads group 70 again to tell a polyface mesh from a polygon mesh. Tolerances and proxy entities probably take the same left-out path. I want these to be real entities that the painter draws.

I add PolyFaceMesh and PolygonMesh as WireEntity kinds, each with its own RxClass and ObjectKind. Tolerance and ProxyGraphics share a new WireWithTexts base, because both draw lines and also carry Text objects. Those texts are world texts that the database does not hold. WireWithTexts::cast covers the kind range from kTolerance up to kRasterImage, so the new enum values must sit in that order, and the enum comment has to say so. kindName reports both meshes as POLYLINE, as a plot would name them. Because leftOutName no longer needs the flag split, it takes only the type. The left-out counter now follows whether the result really is a LeftOutEntity, not whether makeEntity returned null. The mesh is only complete once its VERTEX followers are read, so finishMesh runs after readFollowers. I also pick up group 39 thickness for 2D polylines and keep it only when it is finite.

A test should check several things. A polyface mesh should draw its visible edges, and an M × N mesh its net, or its smoothed surface when it has one. Neither should raise the left-out count. A POLYLINE with flag 8 should still be a 3D polyline. The class names AcDbPolyFaceMesh, AcDbPolygonMesh, AcDbFcf and AcDbProxyEntity should resolve.